The compose SIGTERM test sends the signal on a fixed 0.5-second timer. If the signal arrives before compose installs its handler, the process dies outright. If it arrives after the render finishes, nothing is interrupted. Either way the test fails by chance. The test should send SIGTERM only once compose is actually catching it, so the result is reliable on slow and fast machines alike.

Today the test wraps compose in `timeout --preserve-status -s TERM 0.5`. The timing depends on the machine. Compose catches SIGTERM before doing any work, so the right moment is "as soon as the handler is installed." The test harness's Process class can already start a child, report whether it is running, wait on it and terminate it with SIGKILL. It has no way to send an arbitrary signal, and no way to tell whether the child has a handler in place.

I'm adding `signal(int)`, which calls kill only if the child isn't reaped and pid is positive, so it never signals a reused or invalid pid. I'm also adding `catches(int)`, which reads `/proc/<pid>/status`, parses the `SigCgt:` hex mask and tests bit number−1. If the line is missing, because the file is gone or the process exited, it returns false. The test then polls `running()` so it can't spin forever. Polling /proc ties the harness to Linux, which is probably acceptable for these tests. The test should still check exit status 1, signal 0, and the "interrupted; nothing written" message.